The singleton accessors are named inconsistently: most classes expose getSingletonPtr(), while CSimpleWndHelper uses GetInstance(). Callers have to remember which spelling each class uses. All of them should be called GetSingletonPtr(), matching the capitalised style of the rest of the API. Separately, LoadSystemResources reports the system skin as missing when SYS_XML_SKIN has a top-level skin element. It should accept that layout, as the edit-menu and message-box resources already do.

Today SApplication, SWindowMgr, STimer2, SWindowFinder and SRicheditMenuDef each expose a static getSingletonPtr(), and CSimpleWndHelper exposes GetInstance(). All of them return s_instance. I am renaming every one to GetSingletonPtr() rather than adopting GetInstance. Most classes already use the "SingletonPtr" wording, and the surrounding methods (SetTimer, SetMenu, KillTimer, Create) are capitalised. This is a source-breaking rename, so every caller must change with it: CreateSingletons and LoadSystemResources in this file, the thunk and window-proc paths in CSimpleWnd, and SWindowMgr::DestroyWindow's call into STimer2. Other call sites probably exist elsewhere and still need a search. Since the old names disappear, the build itself shows any call I miss.

The skin check calls ChildNoCase on skin.first_child(). That looks for a "skin" element nested under whatever the first top-level node is. The edit-menu check and the "WUI" check both call ChildNoCase on the document itself, so a file whose root is skin fails only the skin check. I am passing the document, as the other two checks do, so the root element is matched directly. A test should load a provider whose SYS_XML_SKIN root is skin and expect kMissingSysSkin to be clear. It should also cover a file with skin wrapped one level deeper, which now sets that bit. The returned mask should still be 0 when all three resources are present.